When the analyzer cannot be opened for lack of permission, the app shows nothing useful. Either no dialog comes up at all, or only a bare error code appears. Users on Linux need a visible message that says permission is missing. It should also tell them to install the project's udev rule and plug the analyzer in again.

In slotDevInitStaShow, a nonzero err shows the progress dialog's button and sets the label to "An error occurred: I-" plus errorCode(sta, err), then returns. That works for errors hit mid-connection, because the dialog is already visible by then. A permission failure (DevSupport::ErrNoAccess) is found before any other step, though. The dialog probably hasn't been shown or had its value set yet, so the user may never see the code. The code alone also gives no hint about what to do.

I'll build the text in a local string. For ErrNoAccess I'll append a translated line naming 60-corvena.rules and /etc/udev/rules.d, reset the progress value to 0 and show the dialog. Other errors keep their exact current text and behaviour. The existing data-driven test needs a "no permission" row with sta 0 and err 6. It should pin the full two-line text ("I-6" followed by the hint), and also check that the button and the dialog are visible.